The companion test helpers need tidying. A raw exchange that reports the error word (or "" on success, "<closed>", "<cut reply>") exists only as a fixture method. So the process tests keep their own weaker probe, which counts any reply at all as serving, even an error. The whole exchange, including that probe, should be usable with any socket path. Separately, checking the mode of a missing path should fail once, through the caller's own comparison, and not raise a second failure inside the helper.

Today `CompanionTest::rawWord` opens a `RawConnection` to the fixture's `socket()`, sends the bytes, and calls `finishSending`. It maps each failure to a word: "<send failed>", "<closed>" or "<cut reply>". Otherwise it returns the reply's "error" string, or "". Because it is a member, the process tests, which derive from plain `::testing::Test`, cannot reach it. They define `answers()` instead, which only checks that a send succeeded and some reply came back. I will move the body into a free function `exchangeWord` that takes the socket path and declare it next to `requestFrame`. `rawWord` stays as a one-line inline wrapper in the header, so `word()` and existing callers keep working. The process tests can then wait on `exchangeWord(socket(), kAnchor).empty()` and drop `answers()`. That wait is stricter: an error reply to the anchor no longer counts as serving.

`modeOf` currently calls `lstat` and puts an `EXPECT_EQ` on its result inside the helper. For a missing path, that records one failure in the helper, and the caller's mode comparison then fails again on a zeroed `st_mode`. I will use `std::filesystem::symlink_status(path).permissions()` masked with `perms::mask`. For a path that does not exist, the permissions come back as unknown, which masks to 07777. No test expects that mode, so only the caller's assertion fails, with its own message. `symlink_status` keeps the lstat behaviour of not following links. The `<sys/stat.h>` include can go, though `mode_t` must still come in through another header, and that is worth a compile check.

A test should pin down that `exchangeWord` still yields "" for a served anchor. `OnlyTheAnnouncedBodyIsKept` can be written through `rawWord` and then check the stored file reads back as "abc".